The headless recorder's record count does not reliably match what goes into the result file. Depending on the selected record period, a record can be counted twice or counted without ever being written. Records() should report exactly the record lines handed to the result file, excluding the start and header lines, so callers can trust it.

Today HeadlessRecorder keeps its own records_ counter and bumps it from two observer hooks. RecordWriting increments whenever recording is active. RecordPeriodEnding also increments when recording is active and the form's SelectedRecordChoice() equals the period, on the guess that the step about to run will write a record. When that guess is wrong, or when the same record also passes through RecordWriting, the count drifts from the file. Any attempt to predict writes from hooks copies the writer's decision logic and will go stale again. So I'll drop both overrides and the counter and ask the result file itself. ResultFile gets a counter of lines passed to Append, incremented before any buffering or writing and reset in Open. That makes it "handed over" regardless of write success, and the comment on Records() says so.

Records() then returns LinesAppended() minus 2 for the start and header lines. It returns 0 until started_ is set or while fewer than two lines exist, which avoids unsigned underflow. I still need to check that nothing else relies on the two hooks being overridden here. A test should run a recording with a chosen period and assert that Records() equals the file's line count minus 2. It should also check that Records() is 0 before start, and that reopening the file resets the count.